Program message texts are scattered across several headers: calibration, session, history and file messages. The volume and A, B calibration messages sit next to the calculation code. Gather all user-facing texts into one place, so wording is easy to review and keep consistent across the GUI, the CLI and the tests, without changing any text.

Today the volume calculation refuses a weighing with kTareNotBelowFullRejection when the tare is not below the full weight. The negated comparison also catches NaN. It refuses with kVolumeCellDataRejection when the working shear rate or the capillary radius is zero. Both constants, and kVolumeNotice, are defined in the volume calculation header next to kVolumeFewestPointsWithoutNotice. The A, B refusal texts and kAbRegressionNotice probably sit in a similar calibration header. Other modules pull in session_texts, history_texts and file_messages, so the texts live in several places.

I move the strings into a shared program texts header and put the calibration ones under a calibration_texts namespace. That keeps the volume and A, B names distinct from session_texts and the other groups. I leave the fewest-points count where it is, because it is logic and not wording. Every user has to follow: this file, the A, B refusal code, both dialogs, the CLI calibrate commands and the dialog tests. The other text headers' users switch their includes too. The texts must stay byte-for-byte the same. The existing tests that compare the notice messages, such as VolumeDialog and ABDialog, should keep passing unchanged apart from the qualified names.